Two test files each carry identical private copies of the same fixture: a 4-bit, 3×2 picture with a distinct 16-colour palette, plus a helper that reads one palette entry as bytes. This duplication should go, so both files share one definition and stay consistent.

Right now the idxroll test file and the shift-indices test file each define their own `Sixteen()` and `Entry()` in an anonymous namespace. `Sixteen()` builds a 4-bit, 3×2 layout with `DistinctPalette(16)` and rows {0, 1, 15} and {7, 8, 9} packed by `PackRows`. `Entry()` slices four bytes out of `bmp.palette`. The two copies match, so a fix in one can silently miss the other. The shared testing header already offers `DistinctPalette` and `PackRows`, so these builders belong beside them in `bmptools::testing`. I don't want to drop each copy into the header inline.

The header then has to include `bmptools/bitmap_file.h`, since `Entry` takes a `BitmapFile`. The definitions go into the helper source next to `FileExists`. Each test file drops its local copy and adds `using testing::Entry` and `using testing::Sixteen` so the call sites stay the same. `Entry` does no bounds checking, and I'm leaving it that way. Behaviour should not change, so the existing tests in both files are the check: they must build and pass unchanged.